Calling clone() from Python on Mesh or PointCloud copies the object immediately inside the C++ copy constructor. When such data carries components defined in Python, their deep copies run Python code in the middle of that native copy. That code can change or end the object being copied. These clones should follow the same copy discipline the other bindings are getting, so that Python-side component copies only complete once the whole clone call is done.

Today the Mesh and PointCloud bindings define clone as a lambda that directly returns std::make_shared of the copy-constructed object. Any Python-defined components get copied right there, while the C++ copy is still under way. The rest of the bindings are moving to route such copies through withDeferredCopies from data/DeferredCopies.h. That covers Graph, SharedImageSet, GenericASC, the collection clone, Algorithm compute and takeOutput, and dictionary value access. These two clones are the remaining ones in this file. Wrapping each make_shared in withDeferredCopies keeps the returned shared_ptr type, the "An independent copy." docstrings and the pickling registration exactly as they are. I am using that shared wrapper rather than hand-rolling a guard per binding, so the deferral semantics stay in one place.

The one change beyond the wrapping is including data/DeferredCopies.h. A test should clone a Mesh and a PointCloud that carry a Python-defined component. It should check that the component is deep-copied by the time clone returns. It should also check that mutating the clone leaves the original untouched.